Each benchmark program carries its own copy of the timing helpers: taking the median and least of a set of runs, timing one call in milliseconds, and alternating two candidates run by run. The copies have already drifted apart in names and shape (ours/plain in one, program/bare with min in another, free functions in the launch benchmark). All benchmarks should share one implementation so that every reported ratio is computed the same way and a fix lands everywhere at once. The rubric load/save benchmark should also match the project's formatting: function braces on their own line and narrower wrapping.

Today this benchmark defines its own Times struct with two vectors, ours and plain. Its median sorts a copy and takes the element at size/2, and its least is min_element. A helper, msOf, times a std::function with QElapsedTimer and converts nanoseconds to milliseconds. The measure function calls each side once untimed, then times both for the requested number of runs, putting ours first on even runs and plain first on odd runs so neither side always benefits from going second. printRow and the goal lines read t.ours and t.plain directly.

The same logic exists elsewhere. The pool benchmark has a Times with program and bare, a static min, and ratio helpers. The launch benchmark has free median and least functions. Three near-copies invite a quiet divergence, for example one computing the median differently or dropping the warm-up call, and then the printed ratios would no longer be comparable across benchmarks. That is the real need here. The formatting is a side issue.

I will move the helpers into a shared header, InterleavedTimes.h, under vy::bench. Times will hold the program's samples and the anchor's samples, with static median and least. measureInterleaved will take the two callables and a run count. I am choosing "program" and "anchor" because they describe the roles in every benchmark. "Plain" and "bare" are each specific to one comparison. Keeping median and least static lets the launch benchmark, which collects its own vectors from process launches, call vy::bench::Times::median on plain vectors without building a Times. The alternative is to give each benchmark a small local wrapper. That would keep the drift problem, so I prefer a single definition. The shared measureInterleaved has to keep this file's current behaviour: one untimed call of each side first, then alternation by run parity. Otherwise these numbers change meaning.

In this file, the local Times, msOf and measure go away and a using declaration for vy::bench::Times takes their place. The three measure calls become vy::bench::measureInterleaved, with run counts of 31 and 15 as now. printRow and the loadRatio and saveRatio lines switch to program and anchor. The printed labels still say "ours" and "plain", so the output format stays the same. The QElapsedTimer and <functional> includes are no longer needed here, and I will drop them. <algorithm> stays in the include list. The other benchmarks change alongside: the pool and launch benchmarks include the header and lose their copies. While touching these files I will put function braces on their own line and rewrap long lines, including the open and rename condition in writeDurably, without changing their logic.

On edge cases: median picks the middle element for odd counts such as 31 and 15, and the upper-middle for even counts. Both median and least assume a non-empty vector. The run counts here are always positive, but the shared code should probably state that precondition in a comment. Median takes its vector by value so that sorting never disturbs the caller's samples, and that must carry over.

A test should pin down three things. median of an odd-sized set returns the middle value, and least returns the smallest. measureInterleaved returns exactly as many samples per side as runs requested. It calls each side once before timing and alternates which side runs first. Beyond that, the benchmarks should still build and print rows in the same layout as before.